When a download completes, the transfer names the archive file and syncs the data and the folder right on the event-loop thread. A slow disk then freezes the whole application while that happens. The naming and syncing should move off the event loop, and finished() should still report the file only after it is durable. Cancelling while the file is being named has to end the transfer quietly: no finished() signal and no file left behind.

Today the transfer calls placeFileNow() once the body is whole. That runs ArchiveFile::place() inline, which syncs the data, makes the name and syncs the folder, so the event loop waits on the disk. I want ArchiveFile to do the placing on a thread of its own through placeAside(). A callback that only notes completion, probably by queuing back to the event loop, lets the transfer collect the result with placedAside() and then report it from filePlaced(). A raw QtConcurrent job reaching into the file is the obvious alternative. I prefer keeping the thread inside ArchiveFile, because then discard() can join it and unlink a name that was placed but never taken. place()'s own failure paths must switch to a new discardFile(), since discard() would otherwise try to join the very thread it runs on. If no thread can be started, the placing just runs inline.

The tricky case is a cancel that arrives after the file is named but before the transfer has heard back. cancel() must see m_placing, stop the transfer and discard the file, and the late notification must not emit finished(). The test pins this down. It hooks ArchiveFile::setSyncCall so that the Folder sync queues a cancel. It waits for that cancel, flushes posted events, and checks that finished never fired, that the transfer is no longer running, and that the folder is empty. The hook is restored with a scope guard so later tests are unaffected.